The table-driven tests for the standard controls list each case as a bare row of positional values, such as `{}, 0, 'x', "abc", ...` or a trailing empty `{}`. A reader cannot tell which zero is the refused key and which is the refused character, or what an empty brace stands for. Rows that leave a field out rely on it falling off the end, which compilers may warn about. I want every case to say by name what it sets, to leave out what does not matter, and to keep exactly the same cases and expectations.

There are three case tables. The dialog test uses a TCase of Name, Answer, Result and Log. The edit-keys test uses Name, Key, Modifiers, RefuseKey, RefuseChar, Text and Log. The entry test uses TStdCtrlsEntryCase. All of them are filled by position today. The key table is the worst: three rows carry `{}, 0, 0` for modifiers and the two refusals, and "Ctrl+A is character 1" reads as `0, 1`, so the 1 is the refused character only because of where it sits. In the dialog table, "the close box" and "no answer at all" end in an empty `{}` for Log. In the entry table, the Delete, Paste, drop and commit rows give one string fewer than the Cut row and leave Clipboard to whatever the struct does with a missing member. That is hard to check by eye, and it is the pattern a missing-field-initializer warning probably flags.

I will switch every row to designated initializers, so each value carries its field's name: `.Name`, `.Answer`, `.Result`, `.Log`, and `.Key`, `.Modifiers`, `.RefuseKey`, `.RefuseChar`, `.Text`. A row then states only what matters to it. I considered keeping positional rows with comments beside each value, or adding helper constructors, but comments drift and constructors would put back the ordering problem. Designated initializers need C++20, and the project probably already builds that way since it uses std::span. They must follow declaration order, so each row lists its fields in the struct's order, for example Key, then Modifiers, then RefuseChar, then Text.

For rows to drop fields cleanly, the fields they drop need defaults in the struct. In the dialog TCase, Log gets `= {}` with a comment that it holds the buttons' clicks and is empty unless given. In the key TCase, Modifiers defaults to `{}` and RefuseKey and RefuseChar default to 0. I will add a comment there saying what the edit's handlers refuse: the key at key down and the character at key press. Name, Key and Text stay required, and every row gives Log anyway. For the entry table I only rename the fields in the rows. Whether TStdCtrlsEntryCase already gives Clipboard a default still needs a look where that struct is declared, since the Delete, Paste, drop and commit rows rely on it.

The values must carry over exactly. "a refused key down still types" keeps RefuseKey 'X', "Delete refused at its key down" keeps VK_DELETE, and the Backspace and Ctrl+Backspace rows keep '\b' and '\x7F' as RefuseChar. The Ctrl+A row keeps RefuseChar 1 with no RefuseKey. The "the accelerator of OK" lambda keeps its wait of up to 2000 ms for the click to be logged. The loops over Cases, the SCOPED_TRACE on Name and the body of each test stay as they are, so the checks do not change.

Elsewhere in the same set of edits, other test files rename helpers: Bytes becomes TFrameBytes and Hex becomes FrameHex, a local Contains moves to a shared header, and X11ChildVariable becomes OptionsX11ChildVariable. Probably the goal is to keep test files from clashing when they are compiled or linked together. None of that touches this file's tables, but it points the same way: tidier, warning-free test sources.

No new test is needed, because the restructured tables are the tests. What matters is that every case keeps its name and expected Text, Result and Log, so the same behaviour stays pinned: Enter, Esc, Space and the accelerator close the dialog with the right result, keys reach the edit's handlers before the edit acts, and text put in without a key is offered whole.